When a chip command ends after it has already reached its chip and shown its verdict, the main view still redraws the last-chip band and the counters a second time. The redraw is pointless and can get in the way of a result the operator is reading. Ending a command should refresh the view only when it actually turns a still-running command into "not run". Separately, the running-caption capitalisation in this file should use the project's shared ASCII case handling instead of its own copy.

EndChipCommand fetches the last chip from context.record. If that chip is still marked running, it marks it NotRun, records the reason from NotRunReason, and stores it back. But ShowLastChip and ShowCounters sit outside that if block, so they run on every call, including when there is no last chip or when the chip already finished. In the finished case the command's own completion path has probably already shown the verdict and the counters, so this second refresh is redundant. I'll turn the condition into an early return for a missing or non-running chip and leave the mark-and-redraw path unchanged for a chip that is still running. I'll add a short comment saying why returning early is correct. A test should check both cases: a running chip ends up NotRun and the view shows it, while an already-completed chip, or no chip at all, causes no redraw.

The file also has its own loop that uppercases a-z. I'll include platform/ascii_case.h and use std::transform with platform::AsciiUpper. The local helper is also named AsciiUpper, which would read as a clash with the platform one, so I'll rename it InCapitals. That name also matches its comment about captions read at arm's length. Its one caller in ShowLastChip's running band is the only place to update.

I still need to confirm two things. First, <algorithm> should be included directly, not reached through some other header. Second, platform::AsciiUpper must be a single non-overloaded function, or passing it to std::transform won't compile. Non-ASCII bytes, such as Chinese text in UTF-8, should stay untouched just as before.